The real-event tests of the main window have grown long and repetitive. Whole tests go over the same ground as others: drawing a rectangle and its logged setters, a curve closing at its first point, a click with a tool but no drag. Long comments restate the assertions, and colour values are spelled out again in every row of a table. I want the drawing-tool tests, and their neighbours for selection, panels and editing commands, cut down to a compact set. That set should still pin the essential behaviour and read quickly, so that the suite stays easy to maintain.

The drawing-tool tests currently open with RechteckZeichnenProtokolliertErzeugungUndSetzer. It drags a rectangle and checks its name, its box against the drag, eight log entries, selection, focus, handles, the tool button and the hint text. JedesWerkzeugNimmtDiePickerwerte then draws with every tool through a table whose rows repeat TFarbe::Echt(0) for black and TFarbe::Echt(FarbWert(...)) for blue, red and green. KurvenzugSchliesstSichAmAnfangspunkt and KlickOhneZiehenErzeugtNichtsUndZeigtDieAlteAuswahl stand alone. Most tests carry paragraph-long comments that restate their assertions line by line. The result is a suite that is long without being proportionally richer.

The cause is overlap rather than any fault in the code under test. The picker test already draws a rectangle, an ellipse, a polygon and a line and checks their values. The polyline test already checks the creation entry, the selection and the tool going up. So I will drop the dedicated rectangle test and the curve-closing test. I will also drop smaller assertions that other checks probably make redundant: the "ve0" name, the text field's KlassenId (the dialog's TextFeld is still compared with the new part), and the state not being FigurAufziehen after the polyline. That last one should probably be dropped too, since the pointer and state checks that follow it exercise the state anyway. Before removing each one I still need to confirm that nothing else depends on it being the only guard.

In the picker test I will name the colours once, as gelb, schwarz, blau, rot and gruen, and write the table rows with them. The values are unchanged; each row becomes a single line and differences between rows become visible. I considered adding a helper or a fixture member instead. Local constants are simpler and are only used in this test.

The click-without-drag test does not need its own fixture setup. StrgHaeltDieMitteFestEscapeVerwirft already ends with one rectangle in the document and the log count recorded in eintraege. So I will replace its tail, the check that choosing another tool replaces the first, with three steps: choose the ellipse tool, click at the existing point e, and assert in one tuple that the document still holds one part, the log count is unchanged, and the ellipse button is up. The literal 1ul has to match the type of Teile.size(), and eintraege has to match anzahl(). Two checks are lost here: that the hidden handles of an older selection come back, and that another tool replaces the first. I accept that for now and will note whether these are covered elsewhere. In the polyline test I will add one cheap check that ZeigerFuerCursorArt maps TCursorArt::Pfeil to TMauszeiger::Standard, next to the pointer assertions.

The sibling test files get the same treatment so that the suite stays consistent. That means shorter header comments, pairs of expectations merged into tuples, and helpers and includes dropped once nothing uses them: the typing helper for the input field, the waehleIn picker helper, the abbrechen counter, QMenuBar and QPainter. Their removed tests have to go in the same step, or the files will not compile.

What the remaining tests must still pin is the following. Every tool takes the picker values and replaces missing ones. Shift gives the polygon a square box. Ctrl keeps the centre and Escape discards. A click without a drag creates and records nothing and puts the tool up. A new text field opens its dialog. Handle drags with Shift and Escape still behave. The polyline handles show the right pointers and still insert a point.